The ZX81 cassette decoder fails on two-level recordings such as CSW files and square-wave WAVs. In these recordings the 1.3 ms silence after each bit stays at the level of the burst's last half-wave, so it is joined to that half-wave in a single long pulse instead of forming waves of its own. The decoder expects every bit to be a burst of 4 or 9 short waves followed by separate gap waves, so it misreads or gives up on such tapes. Both forms should decode to the same bytes, with sensible colouring. A selection that ends just before the final silence should keep its last bit.

Today `Bit()` first tries 9 short waves. If that fails, it reports an unreadable bit unless 4 short waves follow, and it still records a 0 bit. `Decode()` then requires `Gap()`, which measures one or two whole waves against the ZX81 gap duration. In a two-level recording the burst's last wave is a short half-wave paired with one pulse that holds the other half-wave plus the gap. That wave is not short, so a 1 bit fails the 9-wave test and falls through to being read as a 0 bit. The next wave is short, the gap check fails, and the cursor jumps to the end. A 0 bit trips the unreadable message straight away. The cause is that the gap lives inside a pulse, not in whole waves.

`Gap()` cannot absorb this, because the wave cursor groups pulses in pairs. The long pulse sits in the second half of the bit's last wave, so no whole-wave span isolates the silence. I have to look at pulses. I will give `WaveCursor` a way to reach the first pulse of a given wave. In `WaveQuerier` I will add a test that a pulse lasts half a short wave plus a gap within the medium/long tolerance. A second variant accepts a gap or longer, for the last wave of the range, where the silence after the file can be much longer.

In the decoder I will classify each candidate bit before taking it, trying 9 waves and then 4, as now. The possible forms are: all waves short; or all but the last short, with a short first half-wave and a half-wave-plus-gap pulse; or a bit cut by the range's end. A two-level bit carries its own gap, so `Decode()` must skip `Gap()` for it. Colouring also needs pulse granularity. The bit's colour should cover 2·waves−1 pulses and the gap colour the last one, so `DecodedRuns` needs an add-by-pulses entry point, with `Add` defined through it.

The cut bit comes from the range check, which requires an even count of pulses. A selection drawn just before the silence therefore cannot end inside the last wave. It loses that whole wave, leaving 8 or 3 short waves. I will accept such a tail only when exactly waves−1 short waves remain and at least one two-level bit has already been read. Accepting it on ordinary recordings would let a truncated burst pass as a bit, so a flag on the state records that a two-level bit was seen. The cut bit is taken as waves−1 waves in the bit's colour.

Some edge cases need checking. A 0 bit must not match the 9-wave forms: its 4th wave is long, so both the all-short and the 8-short tests fail, and the cut test fails for the same reason. A 1 bit must not match the 4-wave two-level form, since its 4th wave's second pulse is a short half-wave and not a gap. The unreadable message should now fire only when at least 4 waves remain and nothing matches. In that case I return nothing and stop, instead of recording a guessed 0 bit. Fewer waves left means the range simply ended.

The encoder needs a two-level option that lengthens the last pulse of each burst by the gap and puts the final pause there too. The round-trip test table should gain a ZX81 two-level family alongside the plain one, sharing the same reader, and it should decode identical bytes. Further tests should cover a range ending before the final silence, where the last bit must survive, and a last wave holding a long pause. They should also pin down the gap-coloured final pulse of each two-level bit.